The About dialog hard-codes "Version 0.9a" in two places: the version label and the subject line of the "mail the author" link. Every release bump means hunting down these strings, and they can drift from the real build version. The dialog should always show, and mail with, the program's actual current version.

Right now Tversion's constructor builds Label3 from a fixed QStringLiteral("Version 0.9a"). Button1Click builds the mailto URL, when a mail address is set, with a fixed "?subject=About the Tilvaren Version 0.9a". The two copies are independent, so a release can update one and miss the other. I want both to read from a single version constant, exposed as kVersion in a shared Version.hpp header. Other parts of the build can then use the same source. A build-generated header would also fit, but a plain constant is enough here.

kVersion is probably a plain char array or string_view of ASCII. So I wrap it in QLatin1StringView and append it to the existing QStringLiteral prefixes, instead of converting through QString::fromUtf8. Version.hpp needs to exist and define kVersion, and I should check it is on the include path. The mailto subject is not percent-encoded today, and I keep it that way. A version string with characters like '&' or '#' would break it, though "0.9a" does not. A test should check that Label3's text and the URL passed to the UrlOpener both end with kVersion.